The headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and short switch cases are split over several lines. Reformat the code uniformly so style checks pass and future diffs show only real changes. Behaviour must not change.

The constructor declaration of kw_qnv_portHandler wraps its parameters at a different point than the formatter chooses. The formatter packs as many parameters onto the first line as fit, so slotCount moves up and the second line starts at owner. The same drift appears elsewhere. Include groups in the sniffer sources and tests are not sorted ("feed/", "host/", "platform/", "sniffer/" should come in order). Some test and benchmark lines exceed the column limit. A trailing comment is misaligned. The switch in outputType puts its short case labels on separate lines, which the configured style would collapse onto one line each.

I am running the formatter over the whole tree rather than hand-editing these spots, so the result matches the configuration exactly. The declaration keeps the same signature and the same default for interfaceName, and reordering the includes should be harmless provided each header includes what it needs, which the build will confirm. No new tests are needed. The existing sniffer, beacon round-trip and benchmark suites should still build and pass unchanged.